The agent host tests only build and run on Linux. They use POSIX sockets, fork and exec, pipes, unlink and waitpid directly. They also hard-code the .so plug-in suffix, the Wine drive path of the runtime log, and Linux error texts such as "Input/output error" and "Address already in use". We want the same tests to build and pass on Windows, so the agent's request, serve, send and fault behaviour is checked there too. On a platform where a serving agent cannot be stopped by a signal, the signal-stop test should skip with a stated reason rather than fail.

Right now the test file carries its own serving-agent helper. It forks, sets the environment in the child and execl's the agent with "serve --port". It reads stdout byte by byte until the "listening on 127.0.0.1:" line, and stops the agent with kill and waitpid. Exchange and FreeLoopbackPort open raw AF_INET sockets. The record file is cleared with ::unlink. The plug-in paths end in ".so". The fault test reads dir/root/drive_c/runtime.log and expects Linux strerror texts. None of this compiles on Windows.

I want to lift the process side into a shared ServingAgent in tests/hosts/serving_agent.h, since other host tests probably want it too. Here that leaves a thin ProbeAgent that passes the agent, plug-in and port arguments. The POSIX test support already gains ExecChild. On Windows there is now StartProcessHandle, which takes separate stdout and stderr files and returns the process handle, so stderr can be read back after a stop. The shared class still needs a look for how it reports the port and how Stop maps a signal on each platform. For sockets, I would rather not write a second copy of winsock code. The agent already has ParseLoopbackUrl and an Exchange over a LoopbackUrl in the transport and loopback_socket code, so the test reuses those and reports failures with ADD_FAILURE instead of quietly returning an empty answer. For a port the test picks itself, service_test::ClosedPort replaces FreeLoopbackPort.

Error texts have to come from the same source the agent uses. For code 5 I compare against SystemErrorText(5) converted from UTF-16 with platform::Utf16ToUtf8; that is EIO on Linux and ERROR_ACCESS_DENIED on Windows. I also require a trailing newline so a prefix can't match by accident. For the taken port I use loopback_socket::ErrorText with EADDRINUSE or 10048, WSAEADDRINUSE. Library names take a kLibrarySuffix of ".dll" or ".so", and that includes the missing "none" plug-in path.

The runtime log is the edge case I care most about. Under a ScopedRoot it lives at platform::NativePath("C:\\runtime.log"). On real Windows that is the machine's own file and may already hold lines. So I record its size before the run and search only from that offset. Standard error on Windows is text mode and carries CRLF. A local RunProcess wrapper passes err through ProgramText, so the exact-match assertions on "\n" still hold. The std::remove call replaces ::unlink, and the includes become cerrno, csignal and cstdio.

The signal test cannot work everywhere. Under Wine, a process without a console gets no control event to stop on. So I skip when ServingAgent::StopsBySignal() says no, and give that reason, rather than weakening the assertions.

The tests should still pin down the same things as before. The agent binds the chosen port. Malformed input gets a SOAP fault and serving continues. A plug-in fault leaves the server alive. SIGTERM and SIGINT print "quorvil-agent: stopped" and free the port. A second agent on a taken port exits 1 with the platform's own address-in-use text.